The decimal limb conversions (value to limbs, limbs back to value) still call GMP's mpz functions directly on the raw handle inside BigValue. Arithmetic elsewhere, such as fast_multiply and the fast run's settling and comparisons, is moving onto the project's own integer helpers. This file should follow, so that GMP is touched in one place and the backend could later change without hunting through conversion code. The conversions must behave exactly as now: the same digits and the same zero padding. The choice between the split, in-place and wide paths must also stay the same.

Today value_to_limbs picks a path by asking mpz_sizeinbase for the bit length. Values above split_pays_above_bits go to split_to_limbs. With four-digit limbs and mpz_sgn positive, they go to four_digit_limbs_in_place. Everything else goes to wide_limbs. Both direct paths size a buffer from mpz_sizeinbase in base 10 plus 2, then fill it with mpz_get_str. limbs_to_value builds a digit string and parses it with mpz_set_str. None of this needs raw GMP. The wrapper header already offers, or will offer, a bit length, a zero test, a decimal length bound, a decimal writer and a decimal reader. I mean to use those the same way the other converted code uses bit_length, multiply and compare.

The sizing matters most. four_digit_limbs_in_place writes the text straight into the limb array and then memmoves it right-aligned. So the decimal length bound must keep the same guarantee mpz_sizeinbase gives: it is exact or one too large, never too small. The +2 still covers the terminator and the slack. The replacement condition for the in-place path is "not zero" instead of "positive". Zero behaves the same either way and still falls to wide_limbs. The two differ only for negative values, where a sign would be written into the limb bytes. I need to confirm that values reaching this function are never negative. If that is not certain, the helper set needs a sign test so the old condition is kept exactly.

fast_multiply now takes BigValue references in another file, so its callers need updating. ntt_multiply still works on raw handles through get(), which is fine for now. Tests should round-trip value_to_limbs and limbs_to_value for zero and for single-digit values. They should also cover values whose decimal length exactly fills count*4 digits, for limb_digits of 4 and a wider width, and one value above the split threshold. Each result should match the old output digit for digit.